When a user deletes an artist's, album's or genre's folder from the player's shell view, the confirmation only asks "Are you sure you want to delete the selected items?". It does not say that the delete takes every track of those folders off the player, not just a grouping. The question should add a line naming what goes. For one folder, that means its kind and name with the track count. For several, it means how many were selected and of what kind. It should also say when there are no tracks. A plain selection of tracks should keep the bare question.

Today DeleteItems runs the playlist and queue path first. Every other selection then gets the same fixed question through ShowMessageBox with MB_YESNO. When the selection holds folders of a tag, the code that runs after a yes removes the tracks under them. The existing test DeletingAnArtistsFolderTakesItsTracks shows that deleting "Ada Lind" removes two tracks. The user answering the question has no hint of this. The question is fine. It just lacks a consequence line, so I keep it and append one after a blank line, only when there is something to say.

I'll write a helper in the anonymous namespace that walks the selection and keeps the items IsTagFolder accepts. It returns an empty string when there are none. It gathers the track ids of each folder with CollectItemTrackIds into a SortableKernelIdArray over Device(), then merges them into an unordered_set of KernelId, hashed with KernelIdHash. I count the set rather than summing per folder, because a track can sit in two selected folders, for example two genres or an artist and one of its albums, and it would otherwise be counted twice. Collecting talks to the player and can throw. A failure to count shouldn't block the delete, so I catch std::exception and fall back to the bare question. That needs the unordered_set include.

For the wording, I take the kind from the node. An NT_CONTAINER whose first id word is kKindAlbumTracks is an album, and one with kKindGenreTracks is a genre. Everything else IsTagFolder passes I call an artist, which probably matches how those folders are built, though it is worth a check. One folder reads as the kind and the quoted display name. Several read as the count and "selected" plus the plural kind if all share one kind, or "folders" if they are mixed. The tail has three cases: no tracks, "the one track", or the count.

The test should check the full prompt text, with IDNO so nothing is deleted. It should cover one artist with two tracks, two albums whose tracks are counted as a union, one genre with a single track, two genres, and a plain track, which must get the bare question. Afterward the track count must be unchanged. The existing artist test should expect the new line instead of just "Are you sure".